When the installation has no update server set up, the support transfer buttons still ask the user to confirm and then go off to a placeholder server, and a download the server has nothing for ends in a vague failure message. The buttons should say up front that the function is unavailable, and a missing download should be reported plainly.

Right now ask_and_show puts up the "重要！！！" confirmation and calls Support_Box_Show(direction) whatever the state of the server settings. The server now comes from the registry, and there is a case where no Host is given, so there is no server at all. Update_Server_Ready tells the user beside an anchor and returns false in that case. I call it first in ask_and_show with Place_Above_Left_Aligned, so the notice lands where this button's dialog does and not at the default placement 28. If the server is missing the user then never gets a confirmation that leads nowhere. The member list download and the live update run get the same first check.

Support_Error_Message currently sends Remote_Refused to the default branch. The text for that case is not set there, so it is probably generic. For downloads I add "ダウンロードファイルがありません", since a refusal most likely means the support folder holds no file for the shop. Uploads keep whatever text they had. Tests should cover two things: with the test server cleared and no Host, the button shows No_Update_Server_Text and starts no transfer; and a refused download gets the new message.